Every "ref" in an attribute entry lists the "attributes" folder and each of its sub-folders again. A description with many entries pays for that on every reference. The search result, meaning which files merge and in what order, must stay exactly as it is now.

Today ApplyRef walks ctx.reader->List(attributes_folder) for each ref. For every sub-folder it lists the sub-folder and merges the first file whose base name matches. A matching file directly in "attributes" is merged and ends the search. That is a full folder walk per reference. I will build an index once, on the first "ref", keyed by base name. It records the merged locations in entry order and where the top-level file ends the search. AttributeContext is passed by const reference, so the cache goes in a mutable shared_ptr to a forward-declared RefIndex. That keeps the header light, and copies of the context share one index.

The edge cases come from the old behaviour. Only the first file per sub-folder counts, and entries after the ending top-level file must not contribute. A sub-folder whose listing throws used to fail only the searches that reached it, so I record the first unlistable entry and its error and raise it lazily. Tests should pin down the order, the early stop, duplicate base names within a sub-folder, and an unlistable sub-folder that lies after a matching top-level file.